When a fragment starts with bare content, the reader treats that content as standing outside any paragraph. So a paragraph opened right after it, as in "a P b |", is accepted instead of being recognised as nested. Such fragments should be cut short and closed.

In DataQK::ReadElement, readState.openParagr only changes when a paragraph tag or a paragraph end arrives, and any structure tag sets structureSeen. A fragment's leading text therefore leaves openParagr false. The following P then looks like a legitimate new paragraph rather than one inside the paragraph the fragment began in. That is probably why "a P b |" comes through whole, while "a | P b P c |" is already cut at the inner P.

The fix is to mark the paragraph open when content, not structure, arrives in a fragment before any structure has been seen. Then the existing nesting check handles it, and I don't need a separate rule. Because the condition requires that no structure has been seen, "| P a |" is unaffected. Its leading end sets structureSeen, and the end itself should still be accepted. The tests should pin down that "a P b |" reduces to "a" and that "| P a |" stays unchanged. The existing fragment cases should keep their current results.